A signed PDF can be quietly turned into another document by an incremental update that only changes the trailer's /Root to point at a second catalog. That catalog was already in the signed revision but nothing reached it. Today the revision classifier does not count this as a change. No object is added, changed or freed, so the update can look harmless. Such an update should be judged as a change of the whole document and never allowed under any DocMDP permission. The tests should cover this case and report the prepared catalog as a shadow object.

Right now `ClassifyRevision` builds its object list only from `Changes.Added`, `Changes.Changed` and `Changes.Freed`. It sorts them and judges the revision by those levels. The trailer is not consulted there. An update whose only effect is to change the trailer's `Root` from catalog 1 to a catalog 21 that sits in the signed revision gives an object list with nothing harmful in it. The attacker's whole document hides behind a one-key trailer change.

The fix belongs in the classifier, next to the object loops. I check whether "Root" is in `Changes.TrailerChanged`. I read the new value with `View.TrailerKey(R, "Root")`, and if it is a reference I put that object number into the result at level `L::Other`, with its role from `RoleOf(After, number)`. If the catalog is already listed, for example because the update also added or changed it, I raise that entry to `L::Other` rather than list it twice. One alternative is to treat any trailer change as `Other`. That would be too broad: probably keys like `Prev`, `Size` or `ID` differ in ordinary updates, and the verdicts for legitimate form filling or signing would break. Another is to pretend the catalog was changed in the diff itself. That would misreport what the file holds. Naming the new root object keeps the report precise.

Edge cases. A `Root` that is not a reference or is missing is skipped. A `Root` key that does not change triggers nothing. Adding the entry before the existing `std::sort` keeps the objects ordered by number. Whether the shadow detection already reports the swapped catalog as hide-and-replace still needs a look, but the test will tell.

In the test fixture I add object 21, an unreachable `/Type /Catalog` pointing at pages 2, to the signed revision's extras, and extend the header comment to mention it. Because it is unreachable at signing, the first finding for every case becomes `UnreachableAtSigning` at revision 1 with objects {11, 21} instead of {11}. The comments about "the stream" should now speak of the prepared objects.

The new level case is "the trailer turned to a prepared catalog", which just calls `B.Root(21)`. It should pin down several things. The level is `L::Other`. The key object is 21 with role `K::Catalog` at `L::Other`. The verdicts are "nxxx": no permission gives n, and P 1, 2 and 3 all give not allowed. The findings with P 3 include `HideAndReplace` at revision 2 naming {21}. This mirrors the existing case that redirects page content to prepared stream 11.